The quotation files we write are not always valid XML 1.0. When a text holds a control character such as U+0001 or vertical tab, a lone surrogate, or U+FFFF, the writer emits it as a numeric character reference. XML 1.0 forbids those characters even as references, so a strict parser on the receiving side rejects the whole file. Received files with such characters are also read and kept as they are. Every text should come out free of these characters, with words still kept apart. The written file must then pass a strict parser, whatever the text held.

Right now the writer escapes rather than cleans. Character data outside Latin-1 becomes a numeric reference, and so does a C0 control. So "a\u0001b" is written as "a&#1;b" and read back with the U+0001 still in it. In CDATA sections a character that cannot stay raw is split out the same way: the CR between "1" and "\n2" becomes &#13; between two sections. A lone surrogate is turned into &#65533;, so it reads back as U+FFFD. Our own reader accepts all of this, raw or as references, so the round-trip tests pass. A strict XML 1.0 parser does not accept "&#1;" at all, and that is the file other systems receive.

The cause is that the escaping treats "not representable in Latin-1" and "not allowed in XML" as the same problem. References solve the first and do nothing for the second. The forbidden set is C0 controls other than tab, LF and CR, unpaired surrogates, and U+FFFE/U+FFFF. C1 controls and DEL are legal and must stay. A valid surrogate pair like 𝄞 must stay too, and it still goes out as a reference because it is outside Latin-1.

I want one text-cleaning routine shared by the writer, the reader and the stored fields. A run of forbidden characters inside a text becomes a single space, so "Caneta\u0001azul" still reads as two words and "a\x02" followed by &#31; in the brasão collapses to "a b". At the start or end of a text, a run simply goes: "a\u000B\uFFFF" becomes "a". I could just delete the characters, but that glues words together. I could clean only in the writer, but then the data held in memory and the file we save would disagree, and a received file would carry junk into every field. Cleaning on read and on field assignment means no stored text ever holds these characters. The field change needs care because a fixed-length text must be cut to size only after cleaning, so "\u0001\u0002abcd\u001Fe" in a five-character field keeps "abcd ".

Edge cases: the reader has to clean characters that arrive as references (&#11;, &#1;) as well as raw bytes, and across mixed CDATA and reference pieces of one element. The "]]>" splitting in CDATA must keep working next to cleaned characters. Tab, LF and CR must pass untouched, and CR still goes out as &#13;. The existing Latin-1 round trips, including ÿ and U+0080, must not change.

In this test file, the cases that expected "&#1;" and "&#65533;" become cases that expect a space or nothing. The brasão round trip now compares against the cleaned text. I need a strict-parser helper for tests, and first I check that it really rejects "&#1;" and a raw 0x01 and accepts Latin-1 with a euro reference. Otherwise a passing check proves nothing. The editor tests should also run the saved answer files through that strict check.

The strongest test builds a text from every UTF-16 code unit from 0 to 0xFFFF, plus "]]>" and a surrogate pair. It puts that text into EntidadeNome as character data and into BrasaoRelatorio as CDATA, then writes the document. The output must pass the strict parser. Both fields must read back equal to the cleaned input, and the result must hold no forbidden character. A second test feeds a received document with raw and referenced controls. It checks the cleaned names on read and that writing again yields clean, strictly valid XML.